On the floor page, moving or copying a floor to a new elevation has to carry the drawing objects that sit on that floor's layers along with it. Moving a floor onto an elevation that already exists has to merge the two into one record instead of leaving a duplicate. Today nothing checks this, so objects can be left on stale layers or lost without anyone noticing. A test should lock the behaviour in.

The floor page keeps floor elevations in a list, and drawing objects are tied to a floor through layer names that end in the elevation, such as VELM2DWALLS$300. Existing tests cover adding floors and the "Ta wysokość podłogi już istnieje!" message, but nothing checks what a move (button 1045) or a copy (button 1044) does to the objects. I want one scenario that chains the operations. Start with floors 0, 300 and 600 and one line on the 300 layer. Move 300 to 400, copy 400 to 700, then move 700 onto 600. That last step is the merge case: the target already exists, and the page should keep one 600 record and not show a duplicate or an error.

The test should pin down the list in the dialog before OK, which is 600, 400, 0 in that order. After OK it should check the stored elevations, which are 0, 400 and 600. It should also check layer contents: exactly one line on the 400 layer, because the move took it there and the copy left it in place. It should check exactly one line on the 600 layer, landed there by the merge, and none left on 300 or 700. If the page code gets any of this wrong, it probably needs fixing alongside the test, and that still needs a look.